The vr30-cli tool can download, send and export, but it has no single unattended command that a timer or cron job can run to collect a logger's new records and push them to the cloud. It also has no quick per-device health check. Two runs, or a CLI run alongside the desktop window or its schedule, can use the same configuration folder at once. Users want a combined collect step and a status summary. They want overlapping runs to wait their turn and then report clearly that the folder was busy. The top-level help and exit codes should document all of this.

The top-level Usage text in main lists download, send and export, and the dispatch in main handles only those. Its exit-status section stops at 3, which covers an incomplete download or send. The new collect and status commands are declared next to runDownload, runSend and runExport, so main needs two more branches that call runCollect and runStatus, inside the same try that turns an AppError into exit 1. The help has to name both commands with their main options: collect takes --full, status takes --max-age HOURS. It should also say which commands take the configuration folder. Download, send and collect now take a CommandLock and wait up to --wait seconds, default 60. Export and status only read and never wait. I point to COMMAND --help for the details instead of repeating each per-command usage here.

The exit codes need the most care. Code 3 grows to cover a collect that hit either kind of incompleteness, because collect reports the worse of its two parts. Code 4 is new: ExitFolderBusy, returned when the lock stays held for the whole wait. The text should say that nothing was done and name the likely holders: the window, its schedule, or another vr30-cli. Code 5 applies only to status with --max-age, when some device has had no successful download in that time. A test should check that main routes collect and status. It should also check that a busy folder yields 4 and that collect's exit code follows the worse-of-two-parts rule.